Two kinds of data are lost on save, and both need regression tests. First, a data folder written by another program uses a different scramble base in the publisher table and the extension file. After the first save here, the extension texts come back garbled. This affects long names and e-mails already in the file and any record added before that save. Second, when a folder's meeting file was empty, attendance figures typed into the second block, such as weekend numbers, are dropped on save. Both must survive a save and a fresh load.

Loading a folder reads the scramble base from the publisher table's header marker. Saving always writes the publisher table with this program's base, but the extension file is left as it was. For a folder written with base 7, the table is re-based on save while the extension texts keep base 7. Once the base is read back from the table, the two no longer agree and the texts garble. There is a second fault in the same area: `LoadPublishers` only assigns `scramble_base` when the marker is not plain, so a document loaded again keeps the base of an earlier folder.

The fix has three parts. When the loaded base is not `kScrambleBase`, the extension file must be rewritten with this program's base inside the same transaction as the publisher table. If staging it fails, the save reports the extension file and returns before anything else is staged, so the two files never end up with different bases. After a successful commit, the document's `scramble_base` becomes `kScrambleBase`, because the in-memory document must read its own extension file correctly straight away. Loading resets the base before it reads the marker. The subtle case is an extension record added with `AddExt` before the first save. That record is written in the old base, so the rewrite has to carry it over as well.

The meeting file has a different cause. `SaveAll` writes `min(attendance_blocks, 2)` blocks. An empty meeting file loads with one block, so figures typed into `attendance[1]` are never written. I will widen the count to cover any block holding non-zero bytes past its name. The name is set at load and is not data, so a named but otherwise empty block does not force a write.

The first test saves a folder, then rewrites `tdat9.bin` from `kScrambleBase` to base 7, treating record 0 as the header. It also writes a base-7 extension file with a long name under key 5. It loads the folder, checks the base is 7, and adds an e-mail record that must land at slot 2. It then saves and, on both the saved document and a fresh load, reads both records back in plain text. The second test extends the existing meeting test: starting from the empty file, it sets a weekend figure in block 1, saves, and expects it after reload. Separately, the publisher form must store the e-mail only after the record is placed. That needs its own test, because a refused name would otherwise leave an extension record with no publisher pointing at it.